When a protection group already exists on the source array but does not yet replicate to the array's configured replication target, the snapshot workflow has no way to add that target to the group. Snapshots to the target then cannot proceed. The client should be able to attach a replication target to an existing group.

The API class can already create protection groups, change their volumes through updatePrGroupVolumes and toggle replication through updateReplicationStatus. It cannot add a target to a group that already exists. The snapshot driver is being reworked so that an existing group with no targets can be handled, while one that replicates only to other arrays is reported as an error. It needs a client call that PUTs to the group's pgroup path with an addtargetlist body. I'll follow the existing pattern: resetForRequest, build requestBody_ with jsonNameList({target}), call rest_->put on restPath("pgroup", group), and on transport failure call setError with a message naming both the target and the group.

For the reply I'll use answerIsGroup(group, failure) rather than the empty-name check that updateReplicationStatus uses, so a response naming some other group counts as an error. A test should pin down the request path and the exact body, the failure text when the PUT fails, and a rejected response whose group name does not match.